When a user opens a procedure viewer from the search window and raises a change request from it, the windows that follow do not stay in front of the window they came from. The search is kept above the other windows, so the template choice, the draft editor, the reason dialog and the "cancel this DAS request?" box can end up behind it or behind each other. Each of these should stay in front of its opener. The template choice and the editor should stay over the viewer, and the editor's own dialogs and boxes should stay over the editor, so the user never loses sight of the window that is waiting for input.

Today a modal run in ModalWindow builds a WaitingWindows. That object remembers where the user came from as QApplication::activeWindow(), and falls back to the parent's window only when nothing is active. Nothing tells the desktop that the running dialog belongs to that window. Most windows here are top-level widgets with no transient parent. The desktop is therefore free to stack a freshly opened dialog anywhere, and a window kept above others, like the search opened with SearchOrigin = 1, can cover it.

The cause is two gaps. The transient relationship is never set, and the choice of "came from" is unreliable. If the parent is hidden or minimised, putting the dialog over it makes no sense. Right after a modal window closes, the desktop may not yet have reported which window became active again, so activeWindow() can be stale or null. I want one helper that does both jobs: pick the owner and make the dialog transient for it. The rule is the parent's window when that is shown and not minimised, otherwise the window in use. When the activation report lags, "in use" should come from the innermost run still under way rather than activeWindow(). That is why I keep a list of the runs in progress next to running(): each WaitingWindows is appended on construction and removed in its destructor. The helper, WindowOwner::KeepAbove, returns the chosen window, and that return value replaces the old m_cameFrom logic so restoring focus and stacking use the same answer.

Setting transient parents ad hoc in each dialog, such as the template chooser or the DAS editor, would be the obvious alternative. It would miss message boxes and every other modal caller, so I put it in the single place all modal runs pass through. Message boxes probably need the same owner rule, since the box asking to cancel the request has to sit over the editor and not the viewer. The GAF tests change alongside this: a full-screen GAF should minimise when a program started from it starts, and a waiting window that is shown again should not steal the front. These touch the same stacking behaviour.

Edge cases: a parent that is hidden or minimised must fall back to the opener. A modal opened directly after another one closed must not end up transient for nothing or for the closed window. Nested runs need the innermost run to be the one treated as in use.

For this file I add an end-to-end test using Level3Joins::Get().DAS, wired to DasRaise::RaiseFromViewer. It opens the search, searches "torque", and double-clicks "Assembly of Pump Housings". For each window it records the objectName of the top-level whose windowHandle() matches the transient parent. The test escapes the template choice, answers Yes and presses OK in the editor, rejects the reason dialog, and checks the message box parents reported by MessageBox::takeShown(). The expected chain is viewer over search, template and editor over the viewer, reason dialog over the editor, and the cancel question over the editor. The test also checks that all scripted steps ran, and it resets the DAS join afterwards so other tests are unaffected.

A unit test in the modal-window tests should pin the owner rule row by row: no parent, shown parent, hidden parent, minimised parent, and both fallbacks right after another modal closed.